The test client that talks to the simulated board is written directly against POSIX headers and calls. It uses close, SOCK_CLOEXEC, MSG_NOSIGNAL, a timeval passed to setsockopt, and ssize_t. Because of that, the board tests cannot build for Windows, and the rest of the suite is moving toward building there (and running under Wine). The client should compile and behave the same on Windows and POSIX. It must still build its frames by hand and still bound every receive by a time-out. Otherwise the board's tests would stop being independent of the tool's own socket code.

Today the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h. Client opens its socket with SOCK_CLOEXEC, closes it with ::close, and sets SO_RCVTIMEO from a timeval before each recvfrom. Receive returns ssize_t, and the Udp and Tcp wrappers keep that type. Tcp::Send passes MSG_NOSIGNAL. Winsock has none of these in the same form. socket() returns a SOCKET, not an int, and closing needs closesocket. SO_RCVTIMEO there takes a DWORD of milliseconds rather than a timeval. send, sendto and recvfrom take char* buffers and int lengths. MSG_NOSIGNAL and SOCK_CLOEXEC do not exist.

I could reuse the link layer's Sock* functions, which already hide these differences. But the header's whole point is that board tests do not lean on the tool's code, so I want a thin separate layer for tests only. I'll put the platform differences in a small test-support header, probably tests/support/raw_socket.h, under a raw namespace. It provides kCloseOnExec and kNoSignal, which are presumably zero where the flag doesn't exist, plus CloseSocket and SetReceiveTimeout taking milliseconds. It also includes whatever headers supply sockaddr_in, htons, inet_ntop and INET_ADDRSTRLEN on each system. The client keeps making the plain socket calls itself and only borrows those few pieces.

At the call sites, the buffers get cast to char* and the sizes to int, which compiles on both systems, since POSIX accepts a char* where it takes void*. The socket's return is cast to int. That truncates a Windows SOCKET, but handle values in practice fit in an int, and it keeps fd_ as an int everywhere. It is worth a comment in the new header. ssize_t becomes long. That holds a byte count on both, because Windows returns int, and long is 64-bit on Linux. The n < 0 and n > 0 checks in the Udp and Tcp receives still work, since SOCKET_ERROR is -1. Building Bytes(buffer, buffer + n) from a long is also fine.

The time-out needs care. On Windows, a timed-out recvfrom fails with WSAETIMEDOUT rather than EAGAIN, but callers only look at the sign, so that's fine. Winsock also needs WSAStartup before any socket call. The raw header or a test fixture has to make sure that happens, and I still need to check where. Since DWORD milliseconds replace the timeval, an ms of 0 would mean "no time-out" on both systems. That is the same as today, so nothing changes there.

Other test files lean on the same header. The console test currently computes a refused connection as 10000 + ECONNREFUSED. On Windows the native code is already above the base (WSAECONNREFUSED is 10061). So the raw header should expose a native refused constant, and the test should go through SockErrorFromNative. The SimBoard UDP fault test checks replies arriving from 127.0.0.2, which probably doesn't work under Wine. A probe like LoopbackSendersDistinct lets those cases be skipped there. The ProductionLine test should close its ifstream before the file is removed, because Windows won't remove an open file.

To check the work, the existing SimBoard and console tests should pass unchanged on Linux. On a Windows or Wine build they should compile and pass, apart from the foreign-sender cases, which skip only where loopback senders aren't distinct. Receives must still return within the wait rather than hang. That is what shows SetReceiveTimeout is really applied on both systems.